Natively compiled functions still behave differently from the Python functions they replace. A name missing from the module globals falls back to whatever builtins the interpreter currently has, not the function's own `__builtins__`. Imports ignore a module's own `__import__`. Runaway recursion through native methods can overflow the C stack instead of raising RecursionError. Some values are used while only borrowed and can be freed mid-use. Attribute reads, calls and method calls go through home-grown shortcuts rather than the interpreter's own paths. Every one of these should behave exactly as Python does.

This header is the calling surface that bodies use. Today `call()`, `callMethod()` and `getAttr()` route through the `fast::` helpers. For types using the generic look-up, `getAttr` answers through `fast::attribute`, since the comment says only that look-up "can answer from a slot"; other types go to `PyObject_GetAttr`. Positional calls go through `fast::vectorcall`, and method calls through `fast::methodCall`. These are shortcuts beside the interpreter's own dispatch. I want the bodies to match Python exactly, so the shortcuts come out. I use `PyObject_GetAttr`, `PyObject_Vectorcall` and `PyObject_VectorcallMethod` directly. They keep `PY_VECTORCALL_ARGUMENTS_OFFSET` and the spare leading slot the stacks already reserve. Keyword calls keep going through `detail::invoke` as now.

The larger fault is which builtins a global look-up falls back to. A Python function reads missing globals from its own `__builtins__`. That is not necessarily what `PyEval_GetBuiltins()` returns, because that reflects the current frame. I document `global()` as falling back to the builtins of the running function. To make that possible, `run()` records the innermost running native function in a thread-local and restores the outer one afterwards. `runningBuiltins()` then hands out an owned reference, because the look-up can run Python code. The import step likewise takes `__import__` from the builtins belonging to the module's globals. It holds that object for the call, since `__import__` may replace itself.

A `__builtins__` need not be a dict. The interpreter reads a dict directly and any other mapping through `__getitem__`. So I declare `itemOrNull` here as the shared way to read a namespace: it returns a null object on KeyError, and other errors probably propagate. I still need to check how `global()` behaves when no native function is running and `runningBuiltins()` is empty. It should fall back to the module's builtins, not fail.

While in `run()`, I wrap the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` so deep native recursion ends in RecursionError. I hold `fn` for the duration, because the body reads its closure and builtins and the code it calls may drop the caller's reference. For the same reason I make borrowed references owned in several places. Cell values now go through `PyCell_Get`, `super()` holds the class, and `loadedModule` returns an owned `sys.modules` entry. I also replace the hand-stepped `tp_iternext` loop in the selection body with `PyIter_Next`. With `fast_calls.hpp` gone from this header, `Name` needs `module/name.hpp` directly. Whether the fast header can be deleted entirely depends on other users, which still needs a look.

Tests should pin down several things. A function whose globals carry a custom `__builtins__`, including a non-dict mapping, must resolve builtins from it, and a missing name must raise NameError. A replaced `__import__` in a module's builtins must be honoured. Unbounded recursion through a native method must raise RecursionError. Emptying a closure cell or swapping a `sys.modules` entry during use must not crash.